The main window uses the native title bar, and the framework leaves resizing to the window manager's frame in that case. On some Linux setups there is no frame to grab, so the window cannot be resized by hand. When the window manager or another program does resize it, the locked aspect ratio of a cabinet-simulator view is ignored and the view is distorted. We want a visible resize corner at the bottom right for every product, hidden in full screen. Any size set from outside should be brought back to the locked ratio within the limits, and amplifiers should keep whatever size they are given. Showing or hiding the patches panel should no longer move the size limits.

Right now MainWindow is a DocumentWindow with a native title bar. In that mode the framework hides its own resizableCorner on the assumption that the window manager's frame will do the resizing. When the frame is missing, the window has no handle at all. The constrainer holds the limits and the fixed aspect ratio set when the board is identified, but on Linux the framework passes only the limits to the window manager, never the ratio. A resize from outside also goes straight to setBounds without consulting the constrainer. Only the corner's own drag passes through checkBounds, so an outside resize can leave a cabinet-simulator view at any proportion.

I'll override resized(). After calling DocumentWindow::resized(), I make the corner visible again unless the window is full screen or minimised. I could build a corner of my own, but the framework already creates one and lays it out at the bottom right. Flipping its visibility keeps it in the framework's layout and z-order, so it stays above the views and getComponentAt hits it.

In the same resized() I fit the ratio. I check whether the current content size, less the frame borders, matches constrainer.getFixedAspectRatio() using MainWindowGeometry::keepsRatio. If it doesn't, I run the framed bounds through constrainer.checkBounds against the last bounds that kept the ratio and the display's user area, then set the result. This reuses exactly the rule the corner applies, so the limits and the work area are honoured the same way in both paths. A ScopedValueSetter guard stops my own setBounds from re-entering. I also return early when the ratio is zero (an amplifier keeps any size), when a different constrainer is installed, or when the window is full screen or minimised. Each fit gets written to the log, because outside resizes are otherwise hard to trace.

The other decision is in setPatchesPanelShown. At present it calls setConstrainerLimits(getWindowSizeLimits()) whenever the panel toggles, so the minimum follows the width. Combined with a fixed ratio, that could leave limits the new ratio can't satisfy. It also muddles where the limits come from. I'll leave the limits exactly as the identification set them and update only the ratio for the new width. The existing test that expected a minimum width of 700 after hiding the panel needs to change: the minimum stays at 950, and the ratio becomes 700 over the height.

For tests, the corner should be a child that is visible, anchored at the window's bottom right, at least 16 wide, and the component under a point 3 pixels inside that corner. That must hold with no board, with an amplifier, and with a cabinet simulator, and the corner must hide in full screen. For outside sizes, I'll call setSize on several cabinet products with sizes that are too wide, square, and too short. Each result must keep the ratio, sit within the minimum and maximum, and fit the work area. An amplifier at 1300 by 1000 should keep that size.

A stored position of 1500 by 1000 should open at 1500. Identification then resizes it to 900, or the work-area width if that is smaller, at its ratio. Toggling the library on a cabinet simulator with product 128 should give 950 and then 700, keeping the ratio each time, so my fitting doesn't fight sizes the window sets itself.